The program has no shared way to open its online help. Only the application controller holds the help address, and nothing can open a particular help topic, such as the page about older files. Callers need to open the main help page or a given topic's page through the link opener. Where no opener is available, or the desktop refuses the page, they need to be told it failed.

Today the help address is a private constant in AppController's anonymous namespace, next to the learn-more address. Nothing outside that file can build a help link, and there is no way to point at a topic. The converters and other document-window code probably need to send the user to a specific page. The older-files topic suggests the ZRK conversion flow is one of them. So I am moving the address into the link-opener module, which already owns ILinkOpener and the link checks. There I add a small enum of topic numbers, a function that builds the address, and a function that opens a topic through an ILinkOpener.

The main topic, 0, gives the bare address. Any other topic gets the query topic=N. The open function returns false for a null opener and otherwise passes on what OpenUrl returns. AppController drops its copy of the constant. Tests should pin the main address having no query, the query for topic 8, the false result for a null opener, and that a fake opener receives exactly the built address.